The report-command tests carry private copies of helpers that other test files also need. One helper runs the front end against a temporary home folder. Another builds an envelope holding the rich file report fixture under a chosen original file name. Each test file that needs these writes its own version, and the copies can drift apart in quoting or fixture handling. I want these tests to use one shared way of running the program in a home folder and one shared way of building a file-report envelope. The tests must check exactly what they check today.

Today this test file defines RunFrontEnd in its anonymous namespace. It builds the command line by putting "--home '" and the home path and "' " in front of the arguments, then calls RunProgram. Every test here goes through it: reports, report --show in its html, text, page and stdout forms, the bad-option loop, and the create-database calls in the privacy test. StoreTwoReports also builds its file report by hand. It loads rich-report.xml from HALCYRA_ERRVIEWER_FIXTURES with pugi, sets the OrigFileName attribute on FileInfo to "REPORT.TXT", and appends a copy of the root into the envelope's ReportData before SaveErrorFile stores it.

Other test files need both of these steps. I don't want each one to keep its own copy. The risk is small differences between copies, for example one that forgets to quote the home path or one that loads the fixture from a different place. The same tidying is going on elsewhere. The headless-browser header drops its own ReadIfThere in favour of a shared whole-file reader. On the GUI side, GuiSession and Twips move under gui. So the plan is to move these helpers into shared test headers and have this file call them.

For running the program, I'll call a shared RunInHome that takes the home path as a string. It should not take the TempFolder, so callers that hold only a path can use it too. Every call becomes RunInHome(home.path(), ...) and the local RunFrontEnd goes away. Before I rely on it, I need to check that it quotes the path in single quotes the same way. Several arguments contain file paths built with home.File, and those arguments already wrap their own paths in single quotes. If the shared helper quoted differently, or put the --home option after the arguments, the html/text/page runs could parse differently. The privacy test's create-database runs could then end up in the wrong folder. Some calls get longer and will need rewrapping to keep within the line limit. That is only a formatting change.

For the envelope, I'll add an AddFileReport(envelope, name) in a shared NotificationEnvelopes header and include it here. It has to do exactly what the inline code did: load the same fixture, set OrigFileName to the given name, and append into ReportData. The listing test depends on that. It expects the newest stored report, number 1, to be the file report. It also expects the page written with report --show 1 --html to begin with the windows-1252 header and a BASE href. If the helper chose a different fixture or name, those checks and the stored-token lookup through NotifIndex would silently test something else. StoreFlatList stays local because only this file needs a flat list built that way.

Nothing about what is being checked should change. The "0 report(s) stored" and "2 report(s) stored" counts stay. So do the line positions of entries 1 and 2 and the windows-1252 versus utf-8 charset headers. The escaped "&lt;b&gt;Bad&lt;/b&gt;" text and the non-zero exit for every bad option list stay too, including the "there is no stored report 3" message. The private file and folder modes and group checks after create-database and the report writes also stay. These tests therefore act as their own regression check for the move: if the shared helpers behave like the old local ones, every assertion passes unchanged.

The TempFolder and RunProgram includes probably still have to stay, for TempFolder and the ProgramRun type. I should also confirm that any other test file with its own run-in-home or fixture-loading copy is moved to the shared versions in the same change. Otherwise the duplication this is meant to remove stays in place.